Two store test files each define their own identical copy of a helper that collects the warnings logged while some work runs. The copies can drift apart. The capture logic should live once, in the shared test-helpers header that both files already include.

Right now the secure-store tests and the other store test file each define a local `warningsOf`, and the two bodies are identical. Each installs a Qt message handler. The handler is a captureless lambda, so it can convert to a `QtMessageHandler` and can't hold the list itself. It reaches the result through a function-local static pointer, appends only `QtWarningMsg` text, runs the work, then puts the previous handler back. Both files already pull `readFile` and `writeFile` from the `app::test` namespace in the shared header, so the natural fix is to put the helper there as an `inline` function and add `using test::warningsOf;` in each test file.

Because the function is `inline` in a header, I think every translation unit ends up sharing the single static pointer. That matches the current behaviour as long as tests don't nest calls or run them in parallel. The header needs `QStringList`, `QtGlobal` and `<functional>` added. I'll also update its opening comment so it mentions catching logs. The existing warning tests should then pass unchanged, which is a good enough check.